The test suite repeats the same scaffolding in many files. Several fixtures start the program, look up the form, and clear the start-up balloon, tray balloons and sound log by hand. Several files carry their own copies of helpers that read and write raw file bytes. Two tests make a write fail half-way by setting a process file-size limit by hand and restoring it afterwards. If an assertion fails before the restore line, the limit stays low for the rest of the run. I want that setup written once and shared, and the limit always undone, so that new tests are short and cannot leak state.

Right now the Downloads fixture derives from ::testing::Test and holds its own FakeEnvironment, Program pointer and TForm1 pointer. In SetUp it calls env.InstallSounds, StartProgram and ForgetStartUpReports. The Reports fixture does the same work. SiteTabs has a Start and a Forget that copy the body of ForgetStartUpReports almost line for line. ForgetStartUpReports itself lives in fakes.h, which means that header has to include app/form1.h. Separately, ReadBytes and WriteBytes are redefined in several anonymous namespaces, and their behaviour drifts: the Downloads copy creates missing directories first, while the others do not.

I will add a shared ProgramTest base in support/program_fixture.h. It owns env, program and form, and provides Start() and ForgetReports(). Downloads and Reports then reduce SetUp to Start(); ForgetReports(). SiteTabs keeps its own Start(bool), which writes sites and then calls ProgramTest::Start(), and its Forget calls become ForgetReports. With that, ForgetStartUpReports and the form1 include can leave fakes.h. The byte helpers go into support/files.h. WriteBytes there returns a bool rather than asserting, so callers can wrap it in ASSERT_TRUE. Returning a value also makes it usable outside void functions. I still need to check that it creates parent directories, because the Downloads tests depend on that.

The rlimit dance in Downloads' AFileThatCannotBeWrittenIsASaveFailure and in the LocalFiles failed-write test turns into a scoped FileSizeLimit guard. Its constructor ignores SIGXFSZ and lowers RLIMIT_FSIZE. Its destructor restores the saved limit. An Active() check reports whether the lower limit actually took effect. Doing the restore in a destructor means an ASSERT inside the scope can no longer leave the process limited. The catch is that ASSERT_TRUE(full.Active()) returns from the test early. In the Downloads test I therefore declare result before the block and assign it inside, so the expectations after the block read the value once the limit is already lifted. This matters because ReadBytes and the report checks must run without the limit in force.

The existing tests should keep their meaning. Downloads still expects the old copy to survive, a true result, and the updating/no-save/not-fetched reports. LocalFiles still expects LocalFileError to carry the file name and a message, and the old content to stay whole. Any test that includes fakes.h and used form1.h through it may now need its own include; that still needs a look across the suite.